The UDP transport that talks to the devices loses replies and is fragile when other programs share the machine. Each readiness notification takes only one datagram. A burst of broadcast replies overflows the small default socket buffer, and nothing reports the overflow. Only one program can hear replies on the device port. If the receive port cannot be bound at open time, it is never tried again. The interface list has a fixed cap.

The wanted behaviour is this. Several windows and CLI runs all hear the replies. Bursts are read in full and, while someone is consuming, held back rather than lost. A bind that failed earlier recovers on a later request. System drops are visible.

Today OpenUdp opens a send socket and a non-blocking receive socket. A failed bind still returns 0 and leaves its reason in UdpFailureText, but nothing ever retries the bind. OnSocketNotify returns void and moves one datagram into the ring per read event. Datagrams over 2048 bytes are dropped whole. SendFrame fans a limited-broadcast frame out over interfaces gathered into a fixed array of kMaxInterfaces entries. If listing fails, it falls back to one plain send.

The loss has two causes. First, one read per notification means a fast burst sits in a default-sized kernel buffer, which overflows. Second, the receive port is exclusive, so a second window or a pathlume-cli run cannot hear broadcast replies at all.

I will set address reuse on the receive socket so programs share the port. A program that binds without sharing still blocks us, and the header comment should say so rather than promise otherwise. I will ask for a receive buffer of kUdpRecvBufferWanted (4 MiB) and record what the system grants. Linux reports that figure doubled, so UdpRecvBufferBytes must document it as "as reported".

OnSocketNotify will loop until the socket is empty. The loop is capped at kMostDatagramsPerNotify so a flood cannot hold the event loop. The subtle part is the ring filling up. When a consumer is draining it (RxRingHasConsumer), a datagram that would not fit must stay in the socket. The call then returns kUdpRingFull, and the caller retries a moment later. With no consumer, between requests, we keep emptying the socket and accept the loss, because nobody is waiting for those bytes. Otherwise it returns the count received, so the signature changes from void to int. Callers need a look for the new return value.

The bind retry belongs in SendFrame. Every request is a natural point to try again. When a late bind succeeds, UdpTakeNotice reports "Receiving on UDP port N." exactly once. OpenUdp returns -1 only when there is no send socket. To do this I need the requested port kept in the transport, along with a recvBound flag.

The fixed interface array becomes vectors kept between calls and grown by doubling, with a bounded number of attempts. The fallback rule also tightens. When an interface is named and listing fails, there is no plain send, because the user asked for that interface. UdpDropsSinceSend reads the kernel's drop counter, using the sock_diag headers on Linux. It reports the difference since the last SendFrame, and 0 where the system does not count drops. A test hook makes listing fail on purpose.

Tests should pin down several things. One notification drains three waiting datagrams in order, with no boundaries between them. A 100 × 2000-byte burst arrives intact while a consumer drains, with at least one kUdpRingFull stop. Without a consumer, the socket is emptied and the ring holds kRxRingSize−1 bytes. The drop counter goes up under a flood and resets on the next request. The granted buffer reaches the wanted size when running as root. A second opener can share the port, and a bind that was blocked recovers after the holder leaves.